The number of answer choices, three, is hard-coded in several places: the Question struct, the answer-position draw, the validity check, the alternative drawing, and the tests. Name that count once so everything follows it. Changing or reasoning about the choice count then no longer needs scattered edits that could drift apart.

Today Question keeps its alternatives in a std::array of 3. In the picker, the answer choice is drawn as floor(draw*3+1) clamped to 1..3. alternativesValid unpacks exactly first, second and third and checks each prompt for emptiness by hand. drawAlternatives makes three nthAvailable calls with pool, pool-1 and pool-2. The tests loop k from 1 to 3. Each of these repeats the same fact. I will put a static constexpr ChoiceCount in Question, since the question is what owns its choices, and size the array from it.

The structured bindings no longer fit, so I will switch to loops and algorithms. entries becomes an array of ChoiceCount+1 with the asked entry copied in first. The emptiness check becomes any_of. drawAlternatives decrements pool once per alternative. That keeps the same sequence of drawBelow arguments, so it keeps the same distribution, and seeded tests should still match. A test for an out-of-range choice (0, ChoiceCount+1, negative) should pin down the bounds.